The tutorial overlay doesn't take keyboard focus when it appears. Return and the arrow keys don't work until the user clicks on it. Worse, the window can move focus elsewhere while the tutorial is still up, for example when the sample-text prompt appears once its text arrives. The tutorial should hold the keyboard for as long as it is visible. Its panel should also follow the app's colour theme like the other panels, not stay hard-coded white.

Right now TutorialOverlay only moves focus inside showPage(), which focuses m_next or m_go. Nothing focuses the overlay itself when it is shown. I'll override showEvent, call Overlay::showEvent first, then setFocus. That alone won't hold, because something else in the same window can take focus later; the sample-text prompt is the case I expect. So I'll connect to QApplication::focusChanged and pull focus back, but only under strict conditions: the overlay is visible, the new widget is non-null, it isn't the overlay, it sits in the same window, and it isn't one of the overlay's own descendants. The descendant check keeps the Next and Go buttons from fighting the overlay for focus. The same-window check leaves other windows and dialogs alone, and the visibility check means a hidden tutorial never steals focus. showEvent can run more than once, so a m_keepingFocus flag makes sure the connection is made only once. Since `this` is the context object, the connection goes away with the overlay.

Separately, the panel's style sheet gets wrapped in ThemeColours::themed, matching the other panels. That needs the header included and QApplication included for qApp. The header file gets the showEvent declaration and the flag. A test should show the overlay and check that it has focus, then focus a sibling widget in the same window and check that focus comes back. It should also check that focusing the Next button keeps focus there, and that a hidden overlay doesn't reclaim focus.